The "relaunch" command is routed through a placeholder task that only answers "command not found". That misstates what the command is, since relaunch is an on-loop command. The command table should record honestly that relaunch has no task, so a misroute can't masquerade as an unknown command.

Today the `relaunch` entry in `kCommands` carries `not_a_task` as its `run` pointer. That function exists only to fill the slot, and it answers `command_not_found(c.name)` if ever invoked. The real work is the fourth field, `relaunch`, and per the comment on success the process ends and the page gets no answer. The placeholder is misleading. If anything ever calls `run` for relaunch, the page sees "not found" for a command that plainly exists. I'd rather make the absence explicit by setting `run` to nullptr, and document on `Command::run` that it is none for an on-loop command.

The dispatcher probably calls `run` unconditionally for entries without an on-loop handler. That still needs a look, because it must check which path a command takes before dereferencing `run`, or a null pointer gets called. Any other code that reads `run` needs the same check. A test should pin that dispatching "relaunch" goes to the on-loop handler and never touches `run`. Another test should confirm that the other 18 commands still run their tasks.